The status item's panel, the main window's settings button and the main menu each reach the application through closures that the application delegate has to assign after construction. Until it does, the buttons quietly do nothing, and forgetting one assignment goes unnoticed. The wiring is also repeated in every component. I want these components to be given the application's window-opening and quit actions when they are built. Then a missing connection is a construction error rather than a dead button, and there is one place that defines what those actions do.

Today IconeBarre exposes four public std::function members: ouvrirFenetre, ouvrirReglages, ouvrirAPropos and quitter. Each defaults to an empty lambda "until the delegate sets them". In basculer(), the panel's actions wrap pointers to these members. Every press therefore depends on the delegate having filled them in. FenetrePrincipale has the same pattern for ouvrirReglages, and it relays that closure into ModeleTableau. MenuPrincipal goes further, with a Cible struct of closures plus a quitter closure. The cause is the same everywhere: the dependency is injected after construction through mutable fields with silent defaults.

I'll take an ActionsApplication reference in each constructor, next to the other dependencies the classes already receive by reference. I'll store it as m_application. In IconeBarre, the puis helper will take a pointer to an ActionsApplication member function (montrerFenetrePrincipale, montrerReglages, montrerAPropos) and invoke it on garde->m_application after closing the popup. Quit will call m_application.quitter() directly and leave the popup open, because a confirmation may appear over it. The QPointer guard still protects against the icon having been destroyed. I could keep the closures and only add a default, but that keeps the no-op failure mode, and the constructor-argument pattern is already what this code uses. In the header I only forward-declare ActionsApplication; the implementation file includes it.

Callers change too. The delegate has to build the actions object first and pass it to IconeBarre, FenetrePrincipale and MenuPrincipal, and it no longer assigns any closures. MenuPrincipal gains valider(Action), which keeps the check-for-updates enabling logic previously held by Cible. Tests should use a recording ActionsApplication. They should check that each panel button closes the popup and then calls the matching action, and that quit calls quitter without closing the popup.